The document type that holds a loaded package is still called `twad` and lives in `document/wad.h`. Everything else in the code and the tests speaks of a "package". Rename it so code and tests use the name they already use in prose. It is confusing to read and to search for.

Today the in-memory package type is `twad`, declared in `document/wad.h`. The tests, helpers and free functions all call the thing a package, for example `makeDemoPackage`, `makeBarePackage` and `boxedPackage`. The type name and header name are the odd ones out. The project is renaming the type to `Package` in `document/package.h`. This is the same kind of rename as `tr_scene` becoming `MeshScene`, which appears alongside it. Every user of the old name has to follow. In this texture-command test that means two changes: swap the include for the new header, and declare the local holding the written `paged.wad` as `Package` before `loadWad` fills it.

I'm keeping the variable name `wad` and functions like `loadWad` and `checkWad` as they are. Renaming those would spread the change further with no gain, and the CLI still writes `.wad` files. Behaviour is unchanged. The test still runs `add-page` on the demo package, expects status 0 and output "Added Page#3", then reloads the file and checks `pageCount()` is 4. Passing against the renamed header and type is enough proof of the rename. I still need to search for any remaining `twad` or `document/wad.h` uses in other files.